Walking a large query result with DbSelect should not require holding the whole result set before the first row can be read. Exports and imports over timetables with hundreds of thousands of stop rows need to read rows as the database delivers them. There should be an opt-in streaming way of walking a select that behaves like the buffered one. The same field accessors should work, and errors and "no row" conditions should be reported the same way. A second pass should still be possible. It also needs a test that pins this behaviour down.

As far as I can tell, DbSelect today hands back rows from a result it has gathered in full on Open, and then MoveNext and MoveFirst step through it. That is probably fine for the combo fillers, which read a handful of code rows. It is wasteful for the export and import paths, where a timetable can mean 20,000 trips with 20 stop rows each. I want a mode the caller switches on before Open, in which each MoveNext fetches the next row from the open statement. The buffered path stays the default, so callers that do not opt in see no difference. I prefer this over a separate cursor class because existing loops like the one in ListFillers already use the Open/MoveNext idiom and can switch with one call.

The semantics need care. RowCount cannot be known up front, so in streaming mode it should be the number of rows read so far, and it reaches the total once MoveNext returns 0. Reading a field after exhaustion has to fail the same way as elsewhere: return 0, leave the output string untouched, and post exactly one message. MoveFirst cannot rewind a forward-only statement, so it re-runs the query and lands on the first row. An empty match must give Open == 0 with RowCount 0 and no message. A bad column has to surface at Open with the usual "Errore sintassi SQL" text rather than later.

The test walks cadenz ordered by codice. It reads each row by column name, by index as text, and by index as a long (length(denom)), so all three accessor paths are covered in streaming. It expects "Sabato  " with its trailing blanks to read back intact at length 8. It checks RowCount after every row against the rows seen so far, which needs <algorithm> for std::count. It then covers exhaustion, the re-run from MoveFirst, the empty WHERE and the bad column.